Credits whose releases run past the start of their repayments go unreported. A land financing, a stage's production financing or a loan can release money after amortisation starts, or even after it ends. The table then never closes, and the feasibility result quietly carries an open balance. We want a check over a model snapshot that names the first faulty credit: the land financing, the production financing of stage N, or loan N. It should say what is wrong with it. The production financing must be judged on the same parameters and table that the cash flow uses, or the check and the result could disagree.

Right now CalcularFinanciamentoProducao builds each stage's financing parameters inline inside its loop. It works out the start of works from the stage schedule's Inicio plus the pre-works period, the duration from either the existing schedule or the stage's Prazo, and the end of works. From those it takes the formalisation month, the repayment start after the grace period, and the repayment end. It then copies the conditions and pulls column 3·s + 1 of the works schedule as the monthly shares before calling CalcTabelaFinanciamento. Nothing outside that loop can reach those parameters or that single-stage table. A credit check has to compare when money is released with when repayments run, so it needs exactly that data.

The check I'm adding goes in the series-problem code. It looks at the land financing, every financed stage, and the loans. For the land financing and the loans there are already parameter builders and table functions to call. For production financing there are not. I could copy the month arithmetic into the checker, but that copy would drift from the real one. The check would then report on a table the cash flow never builds. So I'm lifting the body of the loop out into ParametrosFinanciamentoEtapa, which returns the parameters, and CalcTabelaFinanciamentoEtapa, which builds the table from them and the schedule matrix. CalcularFinanciamentoProducao then just calls the table function. It still skips stages with EtapaFinanciada == 0 and still places only tables that have QtdColunasTabelaCredito columns, so its output should stay the same. One small difference: the column index used to be computed from `s`, which probably came from an Index loop variable. The new function takes an int `etapa`, so I widen it with Index{etapa} before multiplying, to keep the arithmetic the same.

The checker also needs the stage inputs themselves: costs, schedules and the financing blocks. How the feasibility run gathers these probably needs a look. To keep one source, I'm adding ColetarEntradasFinanciamento, which fills EntradasFinanciamento from an InstantaneoModelo and a CConstrutorSeries. It reads the works as budgeted: CalcularCustoObrasEtapas and CalcularCronogramaObras are called with null pointers, true and -1, and CronogramaEtapa is called per stage with -1. The comment says this means no swaps and no Monte Carlo samples. A stage whose index falls beyond the cost vector gets a cost of 0 rather than reading out of range. The loan list and count are copied across unchanged. In the header I forward-declare CConstrutorSeries and InstantaneoModelo, so the financing header doesn't pull in the constructor, and the source file includes CConstrutorSeries.h.

For a stage, the only release that can fall among the repayments or after them is the formalisation month, f.inicio. Releases along the works come before the works end, and the first repayment comes after that. So the checker can pass p.inicio as the last release. One edge case: a negative formalisation month is already clamped to 0 in the parameters, and I'm keeping that clamp.

Whether the feasibility run itself should switch to ColetarEntradasFinanciamento is probably worth doing. The point is that it and the check see identical inputs, but that still needs a look at where the run gathers them now.

Tests should confirm that CalcularFinanciamentoProducao gives the same matrix as before for a few multi-stage models. They should also confirm that CalcTabelaFinanciamentoEtapa for stage s equals that stage's block of columns in the combined matrix. Finally, a stage whose formalisation falls after its repayment end should be reported as production financing with the right stage index. On the table side, random tables of the repayment kinds should keep their row identities and a zero net present value whenever they close.